The source fetcher does not respect a look-up's overall time limit. When a server answers busy, it can sleep for a wait that ends after the look-up should already be over. When a request times out or fails, it retries even though the look-up's time has run out. It also retries answers that were cut off for being too large, which can never succeed. The fetcher now receives raw bytes, so it must hand the parsers text as before without holding two copies of a large page. A look-up should finish on time and waste nothing on fetches that cannot succeed.

Today both fetchAnyAnswer and fetch move the page body straight into the response. fetch gives up on a busy server (503 or 429) only when waited plus nextWait would exceed request.busyWaitLimitSecs. Its retry test counts TimedOut, Failed or any status of 500 and up as retryable, until attemptsLeft runs out. FetchWebPage now collects bytes under a cap and can report a TooLarge outcome. It also checks a look-up deadline before it starts. So this file has to turn bytes into text and honour that deadline in its own loops.

For the text, I decode the bytes as Latin-1, one character per byte, which is what the parsers read. I do it in a small helper that takes the optional by reference, exchanges the array out, resets the optional and only then builds the QString, so the bytes are released as soon as the text exists and a big page is not held twice for long. GrabWebPage does the same thing for its callers. The debug dump in fetch still writes *page.body before the conversion, so it keeps seeing the raw bytes.

For the deadline, checking LookupDeadline::passed() before the busy sleep is not enough, because the sleep itself can run past the end. Instead I ask whether now plus nextWait reaches the deadline's end, using steady_clock and a double-seconds duration cast. I compare with >=, so a wait ending exactly at the deadline also gives up. With no deadline set, the check returns false and the old busy limit alone decides. In the retry test I add two conditions. TooLarge is never retryable: the same answer would be cut off again, and a TooLarge fetch could otherwise slip through on a 5xx status. Nothing is retried once the deadline has passed. FetchWebPage would refuse anyway by reporting TimedOut, but stopping here avoids spending attempts and logging misleading retries.

Tests should pin down the following. A busy server whose next wait would outlast a near deadline makes fetch give up without sleeping that long. A TooLarge answer is requested only once even when retries remain. A failing server is not requested again after the deadline passes. The returned body equals the served bytes decoded as Latin-1, byte for byte. Headers and callers that still expect the body's old type probably need a look as well.